The test suites that load the built object-type data leak those types into whichever suite runs next. Some never unload them, and others load only if nothing is loaded yet. That makes results depend on test order. Each suite that needs the built types should load them itself and leave the tables empty for the next suite, as a fresh client would have them.

Right now FullMapReference's SetUpTestSuite loads Nemra.dat only when ObjectProperties is null, and SetUp calls SetUpTestSuite again before every case. Nothing ever calls DeleteObjectTypes. So the suite keeps whatever tables an earlier suite left behind, and it hands its own on to the next one. Other suites copy the same guarded-load pattern. The lazy re-check in SetUp is a symptom of that leak rather than a fix for it. I'd rather pair every load with an unload. So SetUpTestSuite loads through a shared helper in NetTestSupport.h, TearDownTestSuite calls DeleteObjectTypes, and the per-case reload goes away.

The same change has to reach the talk, game-session, map-handler and item-handler fixtures. The fixture that builds a tiny hand-made table also needs attention. It now swaps out any loaded types and restores them afterwards, instead of using whatever table an earlier suite left loaded. A useful check is to run the suites in shuffled order and confirm each one still passes. FullMapReference's automap and empty-field comparisons should come out the same.